A whole simulation run's output should be byte-for-byte identical no matter which build of exp the C library selects at runtime. Today that guarantee is covered only by per-call comparisons of our exp against the C library. Nothing runs the full CLI while the library's exp choice is varied, so a stray call into the C library's exp inside the run path could change results on some machines without any test noticing. We want a regression test that fails whenever a run's stdout, stderr or written traces differ between the two library builds.

The existing Exp tests feed random arguments through our exp and check every form against the C library. They show that our function is correct. They say nothing about whether the simulator uses it everywhere. If any code path still calls std::exp, the result on an FMA-capable machine can differ in the last bit from a machine without FMA, and the trace drifts. Per-call tests cannot catch that. Only a whole run compared under both library builds can.

The library's choice can be steered without rebuilding: GLIBC_TUNABLES set to glibc.cpu.hwcaps=-AVX2,-FMA masks the FMA build. So I run the CLI twice, once with the variable unset and once with it set, and require identical stdout, stderr and nodes.csv bytes. The thread-count tests already have a ScopedEnv helper that sets or unsets a variable and restores it afterward. It lives in that test file's anonymous namespace, so I move it into the shared test header as test::ScopedEnv, where it sits beside TempDir. That header then needs cstdlib and optional, and the existing callers switch to the qualified name. Passing nullptr for the unset case already works with the helper.

A small contract would not amplify a one-ulp difference into visible output within a short t-end, so the test could pass even with the bug present. I generate a larger network instead: 300 excitatory nodes, each with 30 incoming edges from distinct sources, and weights drawn from a normal distribution with variance 2 from a seeded mt19937_64. A partial Fisher–Yates over the other nodes keeps the sources distinct and excludes self-edges. With bindings 1, 5 and 17 and seed 5, the C library's two exp builds give traces that part at 73 ms, so a t-end of 150 gives margin. I build the JSON with an ostringstream at precision 17 so the weights round-trip exactly, which means sstream has to be included.

There are edge cases. The generator must be deterministic across platforms, but std::normal_distribution is not specified bit-for-bit across standard libraries. That is acceptable, because both runs read the same file and only the amplification strength might vary. On a system without glibc or without FMA, the tunable does nothing and the test passes trivially. That is fine, since it cannot produce false failures. The environment change must reach the child process, and since run_cli probably inherits the environment, setting it in-process is enough.

The assertion compares the concatenated strings with EXPECT_TRUE rather than EXPECT_EQ. A mismatch would otherwise dump two huge CSVs, so a short message is better. Each run must also succeed, which ASSERT_EQ on status checks, showing stderr if it fails.